With the cascade face detector, gaze correction warps the eyes on every frame where a face is tracked. That includes frames where the eye points are only guessed from the box, and frames whose box is held over from an earlier frame. The warp can then land off the real eyes, and the stats still say the gaze was corrected. Correction should act only when the eyes were actually seen on this frame's face, should ease off otherwise, and the reported status should match what happened. The skin detector keeps its current behaviour.

Right now correct_gaze warps whenever gaze correction is on and there is a canvas face. account sets gaze_corrected to gaze_correction_ && face_tracked. That is fine for the skin detector, whose eye points are box proportions by design. The cascade's eye points are a guess, though, unless the eye cascade saw the eyes of a face found on this very frame. A held face, or one without eyes_seen, still gets warped, and the warp lands on the wrong pixels.

I'll add a const eyes_trusted(canvas_face) predicate. It is true when there is no cascade_, and otherwise only when the face exists, has eyes_seen, and is not held. frame_next stores the result in FramedCanvas so that account can AND it into gaze_corrected. process_canvas computes it on the spot. correct_gaze takes it as a parameter that defaults to true. When the eyes aren't trusted I call gaze_warper_.fade_out() rather than just skipping the warp. Skipping would snap the eyes back abruptly, and fading keeps the look continuous across short gaps in eye detection. With correction off or no face, it still returns early as before. The header comment on gaze_corrected should describe the added condition.

I'm also exposing a const auto_framer() accessor so tests can inspect the cameraman after the last framed frame. Tests should pin down a few things. A held cascade face must not be warped and must report gaze_corrected false. A fresh face with its eyes seen must be corrected. The skin path must be unchanged. The cascade tests can key on the face's held flag instead of comparing boxes between frames.